Only a few entries in the tray menu have a keyboard access key today, among them "eBay Galerie", "Suchen", "Info" and "Beenden". Shop entries, categories and "Einstellungen" have none, so someone using the keyboard cannot reach most of the menu with a single letter. This applies both to the menu the program draws itself and to the copy it exports to the desktop panel on Wayland. Every entry should carry its own access key wherever possible. The desktop copy should show the same keys in the desktop's underscore notation, so both menus behave the same.

Once the builder gives every entry a key, this desktop tray test has to change, because it compares raw dbusmenu labels. `Labels()` currently returns `Child.Label()`, so the tail of the top level is expected to read "_eBay Galerie", "_Suchen", "_Info" and "_Beenden", with "Style Voting" and "Einstellungen" bare. After the change every label gets an underscore at a letter the assignment chooses, and the test should not pin down which letter that is. Which letter gets picked is a concern of the key assignment, not of the desktop export.

So I compare shown labels instead. `TDBusMenuNode::ShownLabel()` drops a single `_` that is not part of a doubled `__` and is followed by another character. `Labels()` uses it, and the expected tail becomes the plain captions. I also considered just running `remove('_')` in `Labels()`. I reject that because it would also strip a literal underscore escaped as `__`, and it would hide whether any mark was there at all. One spot really does want the mark gone and nothing else: the per-entry `label` property read through `Host.EntryProperty`. That returns a raw string rather than a node, and a shop name like "Sohlenglück" has no underscores of its own, so calling `remove('_')` there is enough.

The point of the change still has to be covered. I check every non-separator top-level child for `Label() != ShownLabel()`, which means each entry really carries a mark. I also pin one exact case: "Beenden" keeps `_Beenden`. That confirms an existing key survives and is translated to the desktop's underscore form. `Find` has to match on either the raw or the shown label, so lookups by plain caption like `Top.Find("Beenden")` and the shop lookups still work.

The QMenu-side tray test needs the matching relaxation. There, `WithoutKey` strips the first single `&` but keeps `&&`, so "A && B" stays correct. There is one edge case I should keep in mind: when more entries exist than letters are available, an entry may end up without a key. The every-entry check could then fail on a very large menu, but the top level here is small.